Catalogues can come from other people, and a stored file path can point somewhere other than the entry it appears to describe. A path containing a NUL or another control character is cut short or changed by the system, so it names a different file. A relative path with ".." can lead outside the catalogue's folder. Today, collecting and copying follow such paths and may copy an unrelated file under the song's name. Such entries should never be looked up. Collecting should stop and give the reason. Copying should tell the user why and offer to skip the entry or cancel.

Today `MakeCatalogueResolver` hands back whatever `entry.GetRealFileName` produces. `CollectFiles` and `CopyFiles` trust that path and only check it with `fs::is_regular_file`. So a stored name like a real file, then a NUL, then a song path reaches the filesystem as the first part alone. A "..\\secret.txt" entry resolves to a file beside the catalogue's folder. In both cases the existence check passes and the copy goes ahead. The fix belongs where the entry is located. The locating step has to say why a path can name no file, not only where the file would be. I'll use `LocateFile` with its `TLocatedFile` result (path, state, problem), and have the resolver's `Locate` return it.

Simply returning an empty path would not do. Callers would treat it as a missing file, and `CopyFiles` would then ask the user to insert a disc and loop on Retry. No disc can fix such a path. So an Invalid state gets its own question, `host.AskInvalidPath(entry, problem)`. Cancel stops the copy, and anything else counts the entry as skipped. In `CollectFiles`, an Invalid entry stops the collection like a missing file does. It records the problem, and `missingPath` is probably left empty. `IsExistingFile` should defer to `IsRegularFile`, so that FIFOs, devices and kernel-made files are never taken as present. The Retry branch keeps refreshing the volumes and then reads `Locate(entry).path`.

Tests that build resolvers from plain path lambdas should keep working. The resolver header therefore needs a second constructor that wraps a path function and infers Present or Missing from `IsRegularFile`. Test hosts need `AskInvalidPath`. A copy test should cover a NUL-joined path, deep and shallow climbs, and a good entry. It should check that each bad entry is reported with its reason and skipped, that the secret file is never copied, and that the good song still is.